The reader tests carry needless repetition and one-off scaffolding. The CONECT error test spells out a HETATM line that other PDB tests already share, and the oversized-input builder defines a small row lambda used in exactly one branch. The suite should be trimmed so each fixture reads directly, without changing what any test checks.

In ConectNamingNoAtomIsAnError, the first atom record (HETATM 1, C1, MOL at the origin) is written out inline. I want it to use the shared HET prefix, followed by the O1 line and the two CONECT records. That prefix needs to hold exactly that one record, or the test stops proving what it claims. I still have to check its definition. The expected error text, "error: CONECT    2    7", stays as it is because the bad reference to atom 7 is unchanged.

In oversized(), the row lambda is declared at the top but only the final else branch calls it, always with "  " as the prefix. The pdb branch and the other formats build their lines their own way, so keeping a general helper suggests reuse that never happens. I'll write the concatenation straight into that loop. It must give the same text: two spaces, the index, "  6  ", the index, then ".000  1.000  2.000" and a newline, for rows 1 through 481. Since the output is byte-for-byte the same, the oversized tests should still pass without any change to their expectations.